The program's DLL commands are written down in several independent places: the `DllCommand` enum with hand-numbered indices and a hard-coded count of 18, the runtime's table of declarations, parallel name arrays in the program descriptor, and a test that repeats the whole list. Adding, removing or reordering a command means editing all of them in step. If one is missed, an enum value quietly calls the wrong export. The goal is a single declaration of the commands. Names, indices, DLL names and the count should follow from it and be unable to disagree.

Right now `DllCommand` lists 18 enumerators, each with an explicit index, and `kDllCommandCount` is the literal 18. The runtime's `declaredDllCommands()` separately builds a vector of (dll name, export name) pairs in table order. The program descriptor carries `dllCommandCount`, `kDllNames` and `kDllExports`, which are two parallel arrays that must line up by position. A test repeats the list a fourth time. The only thing linking an enumerator to its export is that someone typed matching rows, and the export string is a second spelling of the enumerator's own name.

I want one list that every consumer expands from. Each export name already equals its enumerator name, so an X-macro fits naturally. Each entry is `DECLARE(exportName, dllName)` in table order. The enum expands it with the name alone and lets implicit numbering start at 0, which gives the same indices as before. The count expands each entry to `+1` after a leading `0`. The runtime stringizes the name with `#exportName` for its `DllDeclaration`. I considered a constexpr array of structs in the header, but that cannot produce enumerator identifiers, and the application calls commands by those names. So the macro is the only form that gives both the identifier and the string from one spelling. The helper macros are `#undef`'d right after use so they don't leak into includers.

Several edge cases need care. The list has to keep the exact DLL spellings, including "Kernel32.dll" with a capital K for `GetDriveTypeA`, because matching is case-insensitive and the data should stay as declared. Empty strings still mean "search the default list". Since the name is stringized, an export that isn't a valid identifier could not be listed this way. The `#n` ordinal form could not be either, but no current command uses one.

Because the descriptor's DLL fields become redundant, I'm removing `dllCommandCount`, `dllNames` and `dllExportNames` from `ProgramDescriptor`. That means dropping the two arrays and the `18` from the application's descriptor initializer. The runtime source must now include the shared header, and the runtime header's comments stop saying "18". Whatever else reads those descriptor fields probably needs a look.

The test that repeated the list only compared two copies of the same data, so it no longer checks anything and goes away. A better test checks behaviour. First, `declaredDllCommands().size()` equals `kDllCommandCount`. Second, for every index, `programDllCommands()` resolves to the same address you get by opening the declared library, or the first entry of `defaultDllList()` when none is named, under an upper-cased file name and looking up that export. That pins down that each index reaches its own export, regardless of letter case.